A decoded picture currently travels as a bare bitmap, so where it came from, such as whether it was a lossy JPEG, has to be guessed from the image afterwards. Loading should carry that information with the pixels. This small counting tool must keep building and print the same results.

This tool walks its command-line paths and loads each at 96 ppi with LoadPictureBitmap. It prints the name followed by "missing" when nothing comes back. Otherwise it counts inked pixels by scanning rows through image->height() and constScanLine. The loader header is being replaced by pictures/picture_store.h. LoadPictureBitmap will return an optional Picture whose pixels sit in its image member, so the tool no longer compiles as written. The canvases change too: stretchDraw takes a Picture, and the page canvas asks picture.lossy() instead of inferring it from the bitmap.

The smallest fix is to hold the optional Picture and point a const QImage* at picture->image. The counting loop then keeps its pointer syntax. Copying out the QImage would also work, but the pointer makes no copy and leaves the loop as it is. The "missing" case keeps its current output. A check should run the tool over the picture corpus and confirm that every line, both the missing entries and the counts, matches what it printed before.